The dictionary of words in "words.gdbm" does not work yet: its source holds only a placeholder destructor. Submitted documents therefore cannot be split into words and have their ids recorded, and lookups cannot return a word's documents. It should open the file, index text, and answer lookups under concurrent use.

The header already declares the constructor (open dataFolder + "/words.gdbm", create only when mayCreate), parseString, Find, an IndexFile, a mutex and opened_. The source only defines a defaulted destructor. I am writing the real implementation. parseString splits on anything that is not an ASCII letter. For each word it fetches the record, or starts an empty WordEntry when the fetch throws NotFoundException. It stores the record only when AddDocument reports a new id. That per-word step becomes a private addWord taking a string_view, called while the lock is held. A word repeated within one text is skipped through a set, so it costs no second fetch. A failed open is logged and leaves opened() false, and the header comment should say so.

IndexFile has no lock, so every use after the constructor's Open sits under lock_, including Close in the destructor. Copying would share the database handle, so I delete copy construction and copy assignment. Tests should cover a null text, separators only, repeated words, re-adding the same id without a write, and Find with a null word or a length of zero or less, which returns null.